On processors that have AVX2 but not 512-bit vectors, ConcentricRects falls back to the plain per-pixel row blending and gives up most of the speed of the wide path. I want a mid-width path for those machines that produces exactly the same pixels as the other paths. The mosaic test should check every case on every vector path, not only one path per size. The benchmarks should also report this path so it can be compared with the 512-bit and plain runs.

Today each Nest stage chooses between two ways to blend a row. When wide_ is set, it uses the 512-bit BlendRows over groups of 16 pixels, and a group is "near" when its neighbours fit in 64 bytes. Otherwise it falls back to the scalar cols. I'll add a third way, used when avx2_ is set: groups of eight pixels, handled as two fours. Each four reads 16 bytes from its own base. A group counts as near only if both halves fit in 16 bytes. Far groups use offsets of 3 i into bytes copied out first from o0 and o1. The lane setup and the new eights setup share a Near helper, which relies on offsets never falling with x. There is one edge case: a final group with four or fewer pixels has no second four, so base[1] must copy base[0]. Row dispatch then tests s.cols first, then whether s.lanes is non-empty, and otherwise uses the avx2 rows.

The current test calls SetWideVectors(W != 256) for each case. That way each size exercises only one path, and the 256x256 case never touches the wide rows. I'll compute the reference image once per case. Then I'll run ConcentricRects inside test::BothVectorPaths with a fresh out and scratch each time. I still need to confirm that this helper covers the 256-bit setting and not only wide versus plain. The widths assertion for D 10 only checked the reference loop, not ConcentricRects, so it goes, and so does the <vector> include.

The existing cases already cover what matters. 100x90 by 20 has neighbours far apart, which exercises the fallback for far groups. The odd heights test where bands meet between cores. Widths such as 7 and 37 leave partial groups of eight and four. A benchmark run at 256 bits goes beside the plain one.